When a process forks inside a `with` block on one of these managers, the child leaving the block currently closes the manager, which belongs to the parent. The child should leave the block without closing, so the parent's resource stays usable and gets closed only when the parent leaves.

Today manager_exit binds exc_type, exc_value and traceback, builds the class context, and calls _close through self unless _is_close reports the manager already closed. It then returns None, so any exception from the body propagates, and a failure in the close is raised in its context. Nothing checks which process is running, so a forked child that exits the block closes a resource it only inherited. That breaks the parent's use of it, or at least closes something shared underneath.

I'll use the existing inherited(self) check and return None early when it is true, before the _is_close test. That way the child never calls _close, and the body's exception still goes on because the return is None. I'm not adding a separate fork-tracking path, since the inherited check probably already compares the owning process. I also need to update the comment on manager_exit to say that a forked child leaves the block without closing. A test should fork inside the block and exit in the child, including with an exception, then check the manager is still open in the parent and closes when the parent exits.